Undoing an import, or redoing a group of deletes, takes the entries out of the ledger and into the recycle bin one at a time. If the process crashes or a write fails partway through, some entries are already gone and others are still in the ledger, so the step is left half undone. The whole step should behave as one change. Either every entry leaves the ledger and lands in the bin with its deletion time, or none does. It should also appear to the feed as a single step.

Today the header offers mostly per-entry bin operations. keep appends one entry with an empty deletion time, stamp writes the time for one record, and moveToBin combines them with the ledger's delete for a single entry. removeMany already exists for restores, but its comment says it does one walk and one purge, not one write. The implementation walks with readEntries, collects position and serial pairs, and calls removeFound. Whatever uses moveToBin once per entry, for example an undo of an import, can crash between entries, and then a partial set is out of the ledger. I want to add keepMany, which appends all entries in one batch and so keeps them all or none. I also want stampMany, which finds every serial in one walk and writes the times in one write group, and moveManyToBin on top of both.

The ordering is what makes a crash recoverable. First the bin keeps every copy as one batch. Then the ledger marks its records with one write and purges them, and only after that are the times stamped. If it stops before the ledger write, every entry is still live, and the next start removes the bin's unstamped copies of live entries. If it stops after, every entry is out of the ledger and in the bin with an empty time, which the next start stamps. A second edge case is an entry that is gone or now holds other fields. In that case nothing should be deleted, and the result is NoCurrentRecord rather than a partial removal. removeMany moves to the store's deleteRecords with missing records skipped, so its comment now says one walk, one write and one purge. EntryWriter and UndoHistory need a batch path that calls into this.

Tests should pin down several things. The all-or-nothing result when one entry has changed. A stampMany that stops at its first failure. The recovery state after a failure at each write. And a single feed batch for the whole step.